The monitor window can only be reached through a menu button that stays hidden, so the user has no way to open it from the main window. It should open, modally, when the user presses Ctrl+Shift+L while the main window is the active one. This should work even while the address box holds the focus, and no character should land in the box. Ctrl+L or Shift+L alone must not open the monitor. Neither must Ctrl+Shift+L pressed in another window, such as the hot-key help.

Today TForm1 wires Button4 to Button4Click, and that opens w.form4 modally. Button4 is hidden, though. An existing test clicks the hidden button and sees the monitor open modally, so the handler works. Nothing on the keyboard reaches it. The button should stay hidden, so I want a keyboard route to the same Button4Click instead of showing the button or giving it a mnemonic.

A QShortcut on TForm1 for Ctrl+Shift+L, connected to Button4Click, does this. I set its context to Qt::WindowShortcut so it fires only while the main window is active. That matters because the hot-key help (form5, opened by Button8) is a window of its own, and the key should do nothing there. An application-wide context would be wrong for that case. A keyPressEvent override would miss keys that go to the focused child, and the address box LLS_ADRESS has the focus at start. Shortcut events are handled before the line edit sees the key, so the box should stay empty. Ctrl+Shift+L is probably not a standard edit binding, but that still needs a look.

The tests watch for the modal through testsupport::whenModal. The first activates f and types the sequence into LLS_ADRESS. It checks that the modal seen is w.form4, that the helper closed it, and that the address text is still empty. It then sends Ctrl+L and Shift+L and checks that nothing modal appears within a short wait. The second opens form5, waits until it is the active window, and sends the sequence there. It checks that no modal appears and form4 stays hidden, then closes form5.